The thread-count tests run the program with 1, 2 and 8 threads. They require the console, the exit status and the six result files to be byte for byte the same. They never ask for the optional outputs, so the response spectra file (from --spectra) and the report page (from --report) are never checked across thread counts. If work split across threads changed either of them, no test would notice. Both the realistic example and the largest run should also be checked with those two options. The spectra file must match exactly, and the page must match except for its run time.

Today expect_same_for_any_thread_count calls testing_support::run_in with the folder, the answer, 0 and the thread count. It reads every file in kResultFiles and compares the exit status, stdout, stderr and each file against the first run. It never passes --spectra or --report, so the two files those options write are not part of the comparison. Both outputs are built from the same per-case computation that the threads share, so they deserve the same guarantee as the six.

I'll give the helper a defaulted bool, asked, so the existing calls stay as they are. When asked is true, the run needs extra arguments. run_in takes no arguments, so I'll call testing_support::run_program directly with GMGATHER_EXE, folder.path(), the answer, 0, testing_support::launcher(), the argument vector and the thread count. I'd rather not widen run_in, which other tests probably use. I should check that run_program takes its parameters in that order. The two file names go in a small array, kAskedFiles, next to the helper. The names must match what the program writes: 参考･各ケースの応答スペクトル.csv and 参考･結果図表.html.

The page carries the run's date and time, so it would differ between runs even with identical content. Rather than skip the page, I'll strip that one cell. A regex_replace turns a td holding a "YYYY-MM-DD hh:mm:ss" value into "<td>-</td>" before the page joins the list. The pattern is narrow: four digits, dash, two, dash, two, a space, then eight characters of digits and colons. This way no other cell is likely to be blanked and hide a real difference. It does need the page to print the time in exactly that form, which I should confirm against the page writer. Otherwise the test would fail on every run, a loud failure rather than a silent one. The spectra file gets no such treatment. It must be identical as it stands.

The failure message names the file by index. Indices 0 to 5 are the result files, 6 and 7 the asked ones. kResultFiles has six entries, so the literal 6 works, though deriving it from the array's size would be sturdier. Both test cases, the realistic example and the largest generated run, get a second call with asked set to true after the plain one. Running in the same folder twice is fine. The second run replaces the six and writes the two extra files. The first run's state does not leak in, because each thread count's files are read fresh after its own run.

The test should pin down a few things. The status must be 0 on the first thread count. The console must be identical across 1, 2 and 8 threads when both options are given. Every result file, the spectra file and the page with its time cell blanked must also be identical. Running the largest case twice makes the test slower, but that case is where a chunking difference between thread counts would most likely show.